When the serial port closes under an operation, or the USB adapter is pulled out mid-write, mid-read of all cells, mid-identify or mid-firmware-upload, the controller does not treat it as a lost cable. The device is not dropped at once, the status does not turn red with "USB-cable not connected", and the port is not reopened when the adapter returns. It behaves this way only after a silent ping. A lost port during any operation should behave exactly like a silent ping: the device is dropped immediately, the status turns red, and reconnection is attempted, with no port warnings.

Today only the Silent branch of `pollDevice` handles a vanished cable. It emits `doDestroyDevice` and a red "USB-cable not connected" status, sets `missCount` to 3, closes the session and calls `openPort(portName)` so the port comes back when the adapter does. Everything else ignores `LinkOutcome::PortClosed`. `readIdentity` returns void, so on an answered ping a closed port during identify is swallowed and "Device connected" is still emitted. `readDeviceAllCells` and `writeDeviceValue` send a closed port through their ordinary fault paths, which are the once-per-device drop and the Unverified re-read. These never reopen the port. The upload's PortClosed case reports the failure and leaves the dead port in place.

The cure already exists in the Silent branch, so I'll move that sequence into one `dropPort()` and call it wherever a closed port is seen. I won't copy the five lines into each place. The `LinkOutcome::PortClosed` comment is changing to say it also covers a device that left the system. That is probably how a pulled adapter reaches the controller, but I still need to check that the session really reports it that way rather than as NoReply. `readIdentity` has to return its outcome so `pollDevice` can drop the port before it claims the device is connected. The header declaration changes with it.

Ordering matters. In the read and write paths the PortClosed check goes after `stopRequested()`, so a stop still returns quietly, and before the fault handling, so a lost port is never counted as the device's one allowed drop. In the Answered branch, `interval` is set before the identify, so the timer restart at the end of `pollDevice` still applies after a drop. For the upload, the failure text is reported first, then the port is dropped, so the user sees both messages.

The test should cover write, read-all and upload in two cases each: the port closed beforehand, and the adapter pulled after a given number of requests. It should assert that the pull actually happened, that no QSerialPort warnings leak, that the device is dropped, that the status turns red, and that `firmwareUpdateFailed` fires only for the upload.